A connection setting can carry a password, either as a password= keyword or inside a postgres:// or postgresql:// address. Such a setting should be refused, and the refusal should point to the password file instead. No error message should ever repeat the setting's password, whether the backend is PostgreSQL or one the program does not serve (mysql://, for example). Today an unknown backend's error quotes the whole setting.

Today Connection::Open looks up the provider with findProvider. When none matches, it raises ConnectionFailed with the full connectionString_ quoted in the text. So a "mysql://ann:pw@…" setting puts the password straight into the message. I want Open to call requireProvider, which reports only the scheme (via schemeOf). That way the setting itself is never echoed, and every caller that needs a provider gets the same wording. For PostgreSQL settings, the provider should refuse any setting that contains a password and name the "password file" in its message. Where that check lives in the postgres provider and how postgres::describe renders a setting still need a look. Describe should never surface a password either.

The test should cover each way a password can appear. That means the keyword form, bare and single-quoted; a URI with user:password@host, with and without a port and query; and a URI with ?password= in the query. It should also include a non-postgres scheme, where only ConnectionFailed and the absence of the secret apply. Every case must give ConnectionFailed and a description without the secret. The postgres cases must also mention the password file. I use a distinctive secret string so that a find() on the description is conclusive. SCOPED_TRACE labels each case without printing the setting.